Building the bin table for a categorical split is slower than it should be when the split's set holds many of the feature's categories. Each listed code currently costs a full search over the feature's whole bin range, so large sets on high-cardinality features add up. Splits already store their codes in ascending order, and the table should exploit that to cost roughly one step per code. It must still return exactly the same table for unsorted or duplicated input.

Right now category_table runs a fresh binary search over [range.lo, range.hi) for every code v, looking for the first bin whose category_code is not below v. It then marks the run of bins whose code equals v. That is correct because the codes of ascending category cuts never decrease, but it ignores the fact that the winning Categories condition stores its codes ascending. With sorted input, the bin for the next code can only lie at or after the point where the previous run of marks ended. So I'll keep a cursor `at` and gallop forward from it: probe at, at+1, at+3 and so on with doubling steps, moving `at` past each probe that is still below v. Then I binary-search only the final bracket [at, lo). The fill loop advances `at` past the matched run, which ready it for the next code. I prefer this to a simple linear merge because galloping stays logarithmic when consecutive codes are far apart. When the set is dense, it still costs about one probe per code.

The step clamp has to stop lo at range.hi without overflowing. If the input isn't sorted, I sort a local copy rather than require callers to sort, so the result doesn't depend on order. A duplicated code finds at already past its run and marks nothing new, which is harmless. Codes absent from the feature, and codes beyond every bin, have to leave the table untouched. Tests should compare against the old per-code search on sorted, unsorted, duplicated, sparse and dense sets. They should also cover a code above every cut.